The `shogi-tool db` subcommand cannot read or write games in JKF (the JSON kifu format). Users want to name `jkf` as a FORMAT argument, and the error message for a bad FORMAT should list it alongside the existing formats, so the help text stays accurate.

Right now, when `shogi-tool db` gets a FORMAT it does not recognise, it prints a usage line naming every accepted format. That list stops at "sfen, usi or palm". I'm adding jkf as a format the db command accepts, so the message has to end "usi, palm or jkf". The test in ReportsBadArgumentsAndFailures compares the exact stderr text, which means it has to change together with the message. I append jkf at the end rather than putting it anywhere else, because the message already follows "comma list, then 'or' before the last item", and this way the other entries keep their order.

The message is probably built in the db command's format parser, and I still need to check that. The same place also needs to map "jkf" to the JKF reader and writer. The test should fix the exact new wording. Ideally it should also cover a put/get round trip with jkf, to show the format is really accepted and not just listed.